When a client calls a catalog function such as SQLColumns, SQLPrimaryKeys or SQLTables on the MySQL front, a name argument whose given length contains a NUL is passed through as it is. The layers then disagree about it: part of the front reads the full length, while the back end probably stops at the NUL, so the client gets an answer for a shorter name than the one it sent. Such a name should be refused with SQLSTATE 22021 before anything reaches the back end. Patterns, escaped names and DESCRIBE's names must still reach the back end exactly as the client meant them.

The front hands most catalog calls to its back end through forwardCatalogCall, which today checks only that the connection is up and then passes the client's pointers and lengths on unchanged. The front's own columns path builds its strings with makeString over the given length, so an embedded NUL stays inside that string. The back end probably treats the text as ending at the first NUL. One argument can therefore name two different things, depending on which layer reads it, and the client gets no sign that the name it asked about was not the one answered.

I want a single rule at the front. If any name argument has a NUL inside its stated length that would cut it short, the call fails with 22021 and nothing is forwarded. I'm adding refuseNamesCutByNul for this, called from forwardCatalogCall, which now takes the call's names, and from columns before it does any work. Cutting the name at the NUL myself would only pick one of the two readings without telling the client. Leaving the check to each back end would make the outcome depend on the dialect. A length that counts only the terminator, such as 8 for "victims", cuts nothing and has to pass, so the test should be whether the NUL shortens the name, not whether a NUL byte appears anywhere in the range.

The test harness's AnsweringStatement currently answers texts with canned rows, but its catalog calls go straight to the base Statement and leave no trace. A test therefore cannot tell whether a refused call reached the back end, or what names a forwarded one carried. I'll override columns, primaryKeys and tables so each records "<call> <schema>|<table>" in a new catalogCalls list on OwnTextAnswers. A null argument is recorded as "-", so it can't be confused with an empty one. Each override then delegates to Statement's version, so the result still has the proper empty shape and no rows. Building the names needs makeString, so the file now includes TextUtil. The small names helper joins the CatalogName pairs.

The test runs on the SQLite dialect. That dialect has no columns query of its own, so the back end's SQLColumns answers and every call shows up in the log. Two cases pin down that a columns pattern reaches the back end untouched: an escaped table name "my\_tab", and a pattern pair with "s%" and "my_t%". The DESCRIBE cases check that the front escapes its name so the pattern matches only that name. For "describe `my_tab`" I expect columns and then tables with schema "%" and table "my\_tab". The qualified name, quoted or bare, should carry "s\_1" as the schema. With no rows, each DESCRIBE ends in 42S02.

The refusal cases use primaryKeys with a NUL in the middle of the name, primaryKeys with a NUL as the first byte, and columns with a NUL inside the schema. Each should return SQL_ERROR with 22021 and leave an empty log. The keys call whose length counts only the terminator should succeed and log "keys -|victims". The test builds a fresh fixture for every case, so the log starts empty each time.

The other forwarded calls, specialColumns and whatever else goes through forwardCatalogCall, also need their name arguments listed so they get the same check. runCatalogText passes an empty list, because it has no client names. The SQL_ATTR_METADATA_ID reading in columns and in the Postgres statement changes in the same work, but this test leaves it alone and uses the default, pattern reading.